The search dialog saves and restores its window position and size with its own inline code, and other forms probably carry their own copies of the same routine. Each copy can drift: a different minimum size, or a forgotten off-screen check. I want every form to remember its placement the same way, using the same INI keys, the same sanity limits and the same visibility rules, so windows come back where users left them and never open off-screen.

Right now TFormSearch::RestorePlacement opens the display group and reads Left, Top, Width and Height, returning early if Width is missing. It also gives up if the rect is narrower than 200 or shorter than 150. Otherwise it resizes, and it moves the window only when QGuiApplication::screenAt finds a screen under the rect's centre. SavePlacement skips writing when the window is minimized, maximized or hidden, and otherwise writes the four geometry values. None of this is specific to the search form. It is a general window-placement routine sitting inside one dialog, and other forms probably duplicate it.

I'm moving it into a shared header, controls/WindowPlacement.h, with RestoreWindowPlacement and SaveWindowPlacement. Each takes the QSettings, the group name and the widget. The caller keeps ownership of the settings object. That matters because the same QSettings instance also stores the grid columns through FColumns under KGridGroup. I could subclass a placement-aware dialog instead, but that ties the logic to inheritance and forms with different bases can't share it. A free function operating on any QWidget is simpler. Once the QScreen and QGuiApplication includes are no longer needed here, they go.

The helpers must behave exactly as the inline code does. That means the same key names so existing INI files still load, the same 200×150 floor, the centre-on-screen check before moving, and no save while minimized, maximized or hidden. One difference to watch: the old code left beginGroup open after returning, and the helper should probably end its group. Tests should cover these cases:
- a missing key is a no-op
- an undersized rect is ignored
- an off-screen position resizes without moving
- a round trip from save to restore preserves the geometry

Other forms with the same code still need a look, so they can switch over too.